Setup's error and status messages about downloading, checking and unpacking tools are assembled from pieces. A tool name, a path or a size is glued between fragments of a sentence, and in one case a bracketed size is bolted on only when it is known. Those fragments can't be handed to translators: no language can reorder them, and a fragment alone has no meaning. Every message a user reads should exist as one whole sentence with marked places for its values. The English text must read exactly as it does today, so nothing changes for current users.

Today every Fail and Status call in the unpack, download and verify code builds its text with wide-string concatenation. TooDeep stitches four pieces around the tool name, the limit and the path. The out-of-space download message adds " (size)" through a ternary inside the sentence. Verify splits one sentence across two literals. MakeToolsFolder passes a bare literal to Status. None of this text passes through anything a translation catalogue could intercept, and the pieces could not be translated on their own even if it did.

I'll turn each of these into a single template with {} placeholders, filled by Say, and wrap the one message without values in T. This matches what the surrounding code is moving to. MoveOrFail and DeleteOrFail lose their shared kHeld tail and spell out the full sentence in each template. BrokenLink returns the whole "Couldn't create …" message instead of a fragment for MakeInstallDir to prefix. So the rule across the project is that a translator always sees a complete sentence. Repeating a little English in two templates is the cost, and it is worth it.

The conditional size is the one place where a simple rewrite would go wrong. Turning " ({})" into an optional argument would leave a dangling fragment again. Instead I'll choose between two complete templates on answer.size: one that ends in "({})." with SizeText, and one that ends after the tool name. Stop in the compile code makes the same kind of choice on whether kMemoryAdvice is empty, and Count picks between two plural templates. Keeping that pattern consistent makes the catalogue predictable.

The arguments are wide strings, so kUnpackFolderLimit goes through std::to_wstring before it is passed. Every other value, including the tool name, PathText results, answer.reason, kUnpackNeeds and os::DriveOf, is already text. I'll keep the English wording exactly as it was, checking each sentence against the old concatenation: spaces around placeholders, the final full stops, and "and {} is." in TooDeep. The Log lines in Unpack and Verify stay concatenated. They are for the log, not for the user, and translating them would make logs harder to read across locales. The causes passed as Fail's second argument (unusable, answer.cause) are system text and stay as they are.

One edge case matters. Paths and reasons can contain braces, since a folder name may well include "{}". Say has to substitute into the template only once and must not rescan what it inserted. Otherwise a path would be mangled or would swallow a later argument. I'll check that Say behaves this way. I'll also check that the number of placeholders in each template matches its arguments, because a mismatch shows up only at run time. The out-of-space unpack message gives the drive first and the tool second, and both templates for the download case keep that same order.

Tests should pin down that, with no translation loaded, each message comes out character for character as before. That covers TooDeep with a long path, the damaged-archive and not-an-archive messages, and both out-of-space download forms, with a size and with size zero. A test should also pass a path containing "{}" into one of these messages and confirm it appears unchanged. If the project has a way to collect templates for translators, a check that these strings are picked up as whole sentences would stop anyone from gluing fragments again.